When a fast-sampling meter measures a mode, the result rows only keep statistics over the readings window: mean, min, max, stdev and overloads. The peak current after the mode's command is lost. So are the charge and energy, how long the current took to settle, and how many samples the meter numbered but never delivered. These should be kept in each row, written to the results files and read back. Older folders must still load.

Today ResultRow has a header made of olderHeader plus the vdd_v and temperature_c columns. fromFields accepts exactly those two widths and reads columns 16 and 17 only when the width matches the full header. I am giving the row five optional fields: peakA, chargeC, energyJ, settledAfterS, and lostSamples as a qint64. They stay empty for meters that do not sample fast. Their columns go on the end, and the current header becomes conditionsHeader, so there are three accepted widths. The vdd and temperature reads move to "at least conditionsHeader's width". The new columns are read only at full width. Lost samples must parse as an integer and must not be negative.

fields() has to emit the new cells. Per the other file's snippet, toJson writes them only when lostSamples is set. That makes lostSamples the marker that a capture happened, and the report keys its extra columns on it too. Tests should round-trip all three widths. They should also check that a blank cell stays empty and that a negative or fractional lost count is rejected.